When a design's description tree has a plain record at the top level between two categories, the search for a design parameter by id stops at that record, and every category after it is missed. Parameters in those categories are never found or marked for mirroring. Both the lookup and the marking of all design parameters should walk the whole top-level chain, still end on looping links, and skip records that sit at the top level outside every category.

Today the breadth-first walk behind findDesignNode queues a category's next sibling only when that sibling is itself a category. So a record on the top-level chain ends the chain, and every category after it is lost. AppletEngine::markAllDesignParameters has its own depth-first copy of the same rule, so it misses those categories too. I want one walk that both use. I will declare forEachDesignRecord next to findDesignNode and have markAllDesignParameters call it, which removes the duplicate stack and seen-set logic. The walk will go past non-category nodes on a sibling chain to the first category after them. The root may now be a record, so the walk should scan whatever it takes from the queue instead of skipping anything that is not a category.

Passing over records brings a new way to loop: a chain of records that links back to itself. I will keep a set of sibling nodes already passed, so that each chain node is stepped over only once. The test should put a loose record between "Camera" and "Trigger". It should check that the Trigger records are found with the right chain and that the loose record is never visited. It should also pin the full visit order, and show that a record whose next points to itself ends the walk before "Trigger" without hanging.